The font dialog frees the temporary font it builds from the user's choice only when copying it into the target font succeeds. If that copy throws, the GDI font leaks. It should be released on every exit path, as elsewhere in the library.

After ChooseFontA succeeds, ShowSystemDialog creates an HFONT from the chosen LOGFONT with CreateFontIndirectA. It passes that handle to FFont->SetHandle, then calls DeleteObject itself. Because the caller deletes the handle afterwards, SetHandle apparently takes no ownership and only reads from it. SetHandle can raise change notifications and may throw, and in that case DeleteObject never runs.

Other parts of the library now hold GDI objects in ScopedGdiObj. That includes TScreen's hint font, which follows this same create, set and delete pattern. So I will wrap the created font in ScopedGdiObj<HFONT> and pass Get() to SetHandle. A try/catch would work too, but it only duplicates what the wrapper already does. I also need this file to include ScopedHandles.h.

A null result from CreateFontIndirectA still goes to SetHandle unchecked, just as it does today. How SetHandle handles null probably deserves a look separately. A test should confirm that the chosen font and colour still end up on FFont.